The sequence manager tests leave several behaviours unpinned. Nothing checks that a paused manager's clock stands still, or how the hash table that holds sequences chains, refuses duplicates, removes and clears. The game-show cameras and their sequencer also lack a test. Nobody verifies that a sequence event switches the set's active camera, that only the active camera follows frames, or that an animation event replays the active camera's action to its end key. A reset or destroyed camera should also release its frame hook. These paths drive every show's camera cuts, so they should be covered.

The file tests the sequence manager and its files, the entity sequencer, and a camera sequencer. The first test follows one sequence's acts through successive updates. It already shows the clock standing still while the manager is disabled, but it never shows the same while the manager is paused. I want an explicit check that `IsPaused` starts false. Then one `Update(400)` between `SetPaused(true)` and `SetPaused(false)` should fire nothing, on top of the disabled case. The event list should still read only "a-start".

The fixture carries an `onEnded` std::function that the `OnEnded` handler calls when set. I can't see a test here assigning it, so I'll probably drop it and reduce `OnEnded` to pushing "ended". The replace-and-skip table uses a local struct of `const char*` calls. A pair of string vectors with structured bindings reads more directly, and `c_str()` goes to `PlaySequence`. That is tidying only; the expected orders stay the same. The other test files in this round get the same treatment.

The hash table behind `FindSequence` needs its own small test. Take a table of 20 buckets. Keys 1 and 21 should land in the same bucket, and `KeysOfBucket` should list 21 before 1, because keys chain at the head. A second insert of key 1 is refused. `Remove` succeeds once and fails the second time. `Clear` leaves a count of zero and `Find` returning nothing.

The camera test is the main addition, so the header comment should name the game-show cameras and their sequencer. The test copies the sample camera behaviours file into a temp root, points the file system at that root and resets the behaviour manager, so the action keys come from real data: KeyWide at 40, KeyHost at 90. The set holds a plain level camera and two game-show cameras, each with application data naming its end key. The wide camera starts deactivated, so `onInitialize` should leave the host camera active. Calling `Initialize` twice must hook the frame event only once. Then comes a table of events, each followed by one frame:
- Playing the host animation replays 0..90.
- Switching to Cam_Wide starts its action at speed 1.
- Unknown or non-game-show targets change nothing.
- A play event naming Cam_Host while wide is active replays wide's action 0..40. The event acts on the active camera, not on its target.

After every step the test should check the active camera, the host's `Activate` flag, and that exactly one frame delegate stays hooked.

Speed, listen and unlisten requests must also wait for the next frame. Setting all three, with the replay flag untouched, should produce exactly Speed 2, AddKey @40 and RemoveKey @40 on that frame, with every request flag cleared afterwards. Cleanup matters too. Resetting the wide camera, and letting a scoped camera that was made active go out of scope, must leave no frame delegates and no active camera, so the manager forgets a destroyed camera instead of keeping a dangling pointer. That scoped camera has no application data, so the log should report "Missing applicationData  for the Camera!" with its doubled space.

At the end the test detaches the manager from the set, clears the set's camera list and the cameras' attributes, and destroys the file system. That keeps later tests from finding a stale root or cameras owned twice. It relies on helpers such as the recording animation, the test game's frame-delegate count and the sample-copy function. I still need to check that each one exists with the behaviour assumed here.